The test that checks the help page's examples turns the HTML escape "&gt;" back into ">" before comparing. The way it does this is clumsy: it searches the whole text again after every replacement. Unescaping should be one clean left-to-right pass with the same result.

Right now the `unescape` lambda in the conversion-rules test takes its string by value. It loops calling `find("&gt;")` from the very start of the text and replaces each hit with ">" until none are left. Every replacement restarts the search at position 0, so a help fragment with many arrows gets rescanned over and over. The loop also declares `at` without an initializer and relies on the assignment in the condition, which reads oddly and may draw warnings. I'd rather build the plain text in one forward scan. At each position, `compare(at, 4, "&gt;")` decides whether to emit '>' and skip the remaining three characters, or to copy the character unchanged. Taking the input by const reference fits, since the result goes into a new string.

Near the end of the text, `compare` limits the count to what remains, so a shorter tail such as a trailing "&g" just doesn't match and gets copied as is. Only "&gt;" is handled, as before. Other escapes like "&lt;" or "&amp;" are still left alone, and I'll keep it that way here. The test that follows should still show that help examples containing "&gt;" match their expected text with ">" and that other text is untouched.